The load test keeps its own private class for running quorvane-service as a separate process: adding users, starting it, killing it hard, stopping it and reading its peak memory. This duplicates the shared ServiceProcess helper that other tools already use, and the two can drift apart. The load test cannot switch to the shared helper yet, because after its mid-run kill it must bring the service back on the same port, the way a supervisor would. The shared helper should be able to start on a chosen port, and the load test should use it. Anything the service warns about during the load should still be visible.

Today the load test has a class called ServiceRun. It is built from a ready-made store argument list, either "--data" with a file or "--store" with a URL, and main assembles that list for each store. It runs "--add-user" through a short-lived QProcess for each household and for the large uploader. It starts the service with "--port", the chosen port and "--max-per-address 0", then waits up to 60 seconds for "listening on ". It kills the process with ::kill and SIGKILL, which is why the file pulls in csignal and sys/types.h. It reads VmHWM through statusKbOf. The service's stderr is forwarded straight to ours.

The shared ServiceProcess already covers almost all of this. It maps a store string to arguments, it has kill() documented as SIGKILL-and-wait, and it reports failures through errorText(). The one missing piece is the port: its start always passes "--port 0", so the service picks a port. The load test's kill scenario depends on restarting at the same address, so that devices carrying the old base URL reconnect as they would behind a proxy. I am giving start a trailing port argument that defaults to 0. Existing callers keep the old behaviour, and the header comment will explain both meanings.

I could have given ServiceProcess a separate restart() that remembers the old port. An explicit port is simpler, though, and reads clearly at the call site. The restart passes the port taken from service.baseUrl(). One detail matters here: start clears url early in its body, but the argument is evaluated before the call, so the old port is read first. I still need to check that kill() leaves url intact, so baseUrl() still has the old address after the process is dead.

runStore now takes a single location string and hands it to ServiceProcess, which builds the store arguments. For SQLite that location is the database file path. For PostgreSQL it is the server URL. I need to confirm that storeArguments turns a file path into "--data", since only its "--store" branch is in front of me. The user-adding loop becomes a single ready flag that is chained through addUser and start. On any failure the result takes errorText(), instead of the old hand-built message with the failing user's stderr. Peak memory has no method on the shared class, so a small lambda reads VmHWM through processId() when isRunning() is true and returns 0 otherwise, as before. It is used before the kill, after the load and at the end.

One behavioural difference needs care. ServiceProcess runs with separate channels, so the service's stderr no longer lands on ours during the run. Once the load loop finishes, I take the collected output with takeErrorOutput() and print it, so warnings from the load phase still show up. Anything the service writes later, during verification, is not printed by this step. I should also check whether stderr from the killed first process survives the restart, since start calls stop() and may reset state.

To test this, ServiceProcess should start on a port it is given and report that port in baseUrl(), and port 0 should still give a working free port for the existing users. In the load test, a run with kill enabled should restart on the same port, and devices should answer again. A failed user creation or start should fill result.failure with a non-empty errorText().